Linting large AutoLISP files costs more time and memory than it should. Every parsed node carries fields that can be derived from its neighbours, so the tree is bigger than it needs to be. The walker also builds a display label string for every defun and lambda it enters, even though most functions never produce a finding that uses it. I want the linter to do less work per node and per function while its findings stay the same: same rules, same ranges, and messages that name each function by the spelling its definition actually uses.

Right now the Walker reads a node's fields directly: `firstChild`, `kind`, `value` and `dotted`. The node layout is about to become 16 bytes. A list's first child will always be the node right after it, so only `next` is stored. Kind, the closed flag and the dotted flag will be packed into one word together with the value. That means every direct field read in this file has to become an accessor: `kind()`, `value()` and `dotted()`, plus `t_.firstChild(n)` on the tree. The tree helper needs the node's position in `nodes` to work out its first child. It returns kNone unless the node is a list, quote or root with a nonzero child count. So the existing "head == kNone" checks for `()` and for an empty quote still hold. The reactor callback test reads the first child and then that child's `next`, and that still works under the new layout.

The other cost is in `defun`, `lambda` and `enter`. Each defun builds a `Text` label by copying the name's text. Each nested lambda calls `lambdaLabel(functionLabel(index))`. These strings get built on every entry, even though they are only read by `paramMessage` when a duplicate, arg-and-local or unused finding fires. Most functions produce none of those, so this is wasted allocation on the hot path. I'll make the label lazy. `enter` records which function it is judging and whether that function is a lambda, in a small member, and `paramMessage` builds the text only when it is needed. `functionLabel` gains a lambda flag so it can return either the name or "a lambda in" the name. Storing a `Text` member instead would still pay the copy, and passing a closure through `enter` would be clumsier than a pair of plain values.

For the name itself, `functionLabel` currently looks it up through `foldedSpelling[fn.name]`, which is the first spelling of the folded name anywhere in the document. The defun's own name node already holds its spelling id as its value. So I'll record that id on the function when it is defined and use it directly. That is cheaper, and it matches what the defun label used before, which was the text of the name node. Nested lambdas now get that same spelling rather than whichever case variant appeared first. The same field lets `lintFinish` drop its `nameOf` lookup, so that part has to change together with this one.

There are edge cases where the wording shifts. A defun with no symbol name used to be labelled with the literal text "defun". Since its `fn.name` stays kNone, it will now read as a lambda label. A lambda nested inside an unnamed lambda used to get a doubled lambda label and will now get the plain one. Both cases are rare, and I think the simpler wording is acceptable, but I want to confirm that no test pins the old text. The `*ERROR*` handler check still compares the name text and still decides whether unused arguments are reported.

I'll also reserve space up front: `calls` at roughly one call per five nodes, and `work_` with a modest fixed capacity. This is only a growth hint and changes no behaviour. One thing to keep in mind is that packed values are masked to 27 bits, so child counts and spelling ids must stay below that limit. That limit is a property of the tree, not of this walker.

Tests should pin down several things. Duplicate, arg-and-local and unused messages must name a defun by its written spelling. A nested lambda must read as a lambda in that function, and a top-level lambda as a plain lambda. Unused-argument reports must still be skipped for `*ERROR*`. `()` and a bare quote must still produce nothing. A dotted `(:vlr-... . callback)` pair must still record its callback as a reference. `(set 'x ...)` must still mark `x` as written. Finally, calls and definitions must keep the same ranges and argument counts they had before.